On the return-address tab, clicking print can do nothing at all. It does nothing when document printing is unavailable, and it does nothing useful when no return address has been entered. The user is never told why. An address typed into the box and printed straight away, without first leaving the box, is not the one that gets used. Clicking print should either print the address the box shows or explain plainly why nothing was printed. When it explains, it should say what to fix, such as which settings file in the program folder names no word processor.

Today `printReturnAddresses` returns silently when `basPrintOut::HasWord(false)` is false. Return-address envelopes only print as a document, so a setup with no word processor named gets no feedback whatsoever. Past that check it reads the count and runs the print-out. Nothing checks whether a return address exists, so the run can print blank envelopes. The address box also stores its text only when it loses focus. If the user types and clicks print while the box still has focus, the stored value is stale or empty.

I'll keep the existing early return for the missing word processor, but show an exclamation `ui::MsgBox` first. The message names registry.ini and the folder from `basUtilities::AppFolder()`, run through `QDir::toNativeSeparators`, so the user knows where to look. After `printCount` succeeds, I flush the box by calling `storeAddress(txtSetReturnAddress, "ReturnAddress")` if it has focus. That is the same store that leaving the box performs, so I don't add a second path. Then I check `basPrintCommands::AddressSet("ReturnAddress")` and, if no address is set, say so and return before `CurrentMailListID` is set or anything runs or counts. The address check comes after the count check, so an invalid count is still handled by `printCount` as before.

The reply-cards tab has the same gap with `RSVPAddress`, and I'll mirror the guard there. `AddressSet` probably needs to treat whitespace-only and blank-line-only values as unset. Tests should cover empty, spaces and CR/LF-only stored addresses: they produce no print job, no count change and exactly one exclamation message. A missing word processor should give its message. An address typed and printed at once should be stored and then printed.